The GDI handle table is one global static shared by the whole program. Because of that, two documents or two test fixtures cannot keep separate sets of contexts and bitmaps. Each level document should own its tile bitmaps in a handle table that is handed to it and that lives longer than it. Giving a document tiles built in some other table should fail loudly instead of silently.

Right now the gdi layer keeps one process-wide table behind Objects(). ContextImage, ContextChanged, RegisterSurfaceDC, ReleaseSurfaceDC and LiveGdiHandles all reach through it. LevelDocument knows nothing about any table. ReplaceLevel just moves in a TileStore built elsewhere and assumes its handles mean something globally. With the global going away and a Gdi instance coming from PlatformServices, the document needs a reference to a Gdi that outlives it. It should point store_.Table at that reference in the constructor and again after every ReplaceLevel. That way Release and drawing resolve the handles in the right table.

The edge case is a store whose bitmaps were made in a different table. Its handles would be unknown or wrong in ours. I could quietly rebind the store, but that would hide the mismatch. So I throw invalid_argument when store.Table is set and differs from &gdi_. A null Table is still accepted, because a store with nothing built yet holds no handles. The check runs before history_.clear() and before any state moves, so a rejected call leaves the document as it was. Callers have to change too: Mainform builds doc_ from services_.Graphics(), the test fixtures pass a Gdi, and PictureBox takes a Gdi for its surface DC. A test should check that a foreign-table store throws and leaves the document unchanged, and that an accepted store ends up bound to the document's table.